The GEDCOM reader can only emit its warnings straight into the journal, as they occur. When no journal is attached, every message is lost. A caller that wants to gather the warnings and deal with them later has no way to do it. Each kept message should carry the line position it refers to and its formatted text.

Right now `LecteurGedcom::signaler` returns at once if `journal_` is null. Otherwise it formats the varargs into a 1024-byte buffer with `vsnprintf` and passes the text to `journal_->signaler` along with `courant_`. That gives one destination only. To collect messages, I will have `signaler` check an optional pointer to a container of kept messages, `messagesGardes_`. When it is set, the function pushes a pair of `courant_` and the formatted text instead of writing to the journal. The early return has to fire only when both destinations are absent. The container takes priority over the journal, so a reader never writes the same message to both.

The member has to be declared in the header, along with a way for callers to set it. How that setter works still needs a look. The message is cut at the buffer size, the same as before. A test should check four things: with a container set, the messages arrive in order with their positions; with only a journal, the old behaviour stays; with neither, nothing happens; with both set, the journal receives nothing. While I am here, I am also rewrapping the long `mmap` call to the current formatting.